The viewer and the converter each carry their own copy of the rule for where a path's last component starts. The Windows and POSIX separator handling sits in both, so a fix to one can miss the other. The viewer's operating-system layer is also moving under a shared system layer that both programs should depend on. Separately, the viewer's entry point is one long function that parses arguments, reads, checks and writes, which makes it hard to follow. I want one shared path rule and clearly separated stages, with every output name, message and exit status left exactly as it is.

Right now `default_output` works out the start of the last path component inline. On Windows it uses `find_last_of("/\\:")` and elsewhere only `'/'`. It then takes the last dot only if that dot lies past that start. The converter's `make_file_name` has the same `#if defined(_WIN32)` block with the same separators. The system layer now offers `last_component_start`, so I replace the inline search with that call. The header the viewer includes also changes from the old front platform header to `system/system.h`, which is also where `open_file`, `identity_of`, `FileIdentity` and `Output` are now declared.

The two programs use the component start differently. `make_file_name` cuts at the first dot after it. `default_output` uses `rfind` and keeps the stem only when `dot > from`, so the last extension is replaced. I share only the component start, not the stem rule, because merging the two would change one program's output names. The strict `>` also has to stay. A name like `.profile`, or `dir/.profile`, has its dot exactly at the start, so it keeps its whole name and becomes `.profile.png`. A dot inside a directory name is never taken. On Windows, `C:pic.lst` starts its component after the colon.

The second part is `run`. It builds `Settings`, loops over arguments, reads the file, decodes it as a listing or a binary image, checks the result, opens the `Output` and writes, returning a status at many points along the way. I split it into four stages: reading the command line, reading the picture, checking it against the chosen form, and writing it. Each early stage returns `std::optional<int>`: nothing means carry on, and a value is the status to end with, after the message has already been printed. I chose this over throwing or over an out-parameter plus a bool. It lets every existing `return misuse(...)` and `return fail(...)` stay as it is, since their int results convert to the optional. `run` then becomes a short chain of `if (const std::optional<int> status = ...) return *status;`. The final stage returns a plain int, since it always ends the run.

`read_all` moves below the command-line stage so each helper sits just before its first user. Its body stays as it is. The `FileIdentity` that `read_all` fills now lives in `run`, under the name `input`, and goes through to the writing stage. That stage passes it to `out.open`, so the output still cannot replace the file it was read from. `view::IndexedPicture` is likewise owned by `run` and lent to each stage. I must not lose the `std::move(bytes)` into `read_binary_image` when I reflow that long condition.

Elsewhere, `system.h` declares `last_component_start` and its definition sits beside the other platform code. `make_file_name` switches to it. The build lists probably need a look, since the platform source has moved directories. `<optional>` is already included here because the output override used it.

Tests should pin down `default_output` for a plain name, a name with several dots, a dotted directory with a dot-free file, a leading-dot file, and on Windows backslash and drive-colon names. They should also check that `--help`, `--version`, misuse and missing input still give the same texts and statuses. The empty-file and unreadable-file messages and the PNG refusals (no pixels, too large at the given scale) should stay the same, and pointing the output at the input must still be refused.